The progress window and the about window each carry a near-identical private routine for registering their window class with the program icon, arrow cursor and a background colour. MemoryDC is also duplicated across two files. Window classes should be registered once, through shared code, so new windows stop copying boilerplate.

Today the progress window and the about window each define a file-local register_class. Each one uses a static bool to avoid registering twice, fills a WNDCLASSEXA with Window::windowProc, the IDI_PROGRAM icon and the arrow cursor, and sets a system-colour brush. One real difference is the colour: COLOR_3DFACE for progress and COLOR_WINDOW for about. The progress version also calls InitCommonControls. I'm moving this into a static Window::registerClass(className, backgroundColor) next to windowProc, so the window procedure stays with the framework that runs it. One static flag can't serve a shared function called with different class names. Instead I ask GetClassInfoExA whether the name is already registered and return early if so. That covers repeat construction and any second caller that uses the same name.

InitCommonControls belongs to the progress bar and not to class registration, so it moves into the ProgressWindow constructor. The window file now includes resource_ids.h for IDI_PROGRAM. The progress file no longer needs that include, though the about window probably still needs it for IDB_ABOUT. Along the way, MemoryDC goes into the shared utility header and source. The about window switches from memory.dc to get(), and its select now takes an HBITMAP, which matches the picture it passes. A test should check that creating each window twice works and that both keep their background colour and icon.